The routine that overwrites and empties a QString holding a password is copied privately in two places: the job-password conversion code and the password box widget. Other code that handles normalised, typed or pasted password text should be able to wipe it the same way, without another copy.

Right now each of the two files keeps its own file-local WipeText. Each one sets every QChar to zero through data() and then calls clear(). The two bodies are identical except for their comments. A third caller would mean a third copy, and a fix made to one copy could miss the others. So I am making a single WipeText in namespace coffrix, declared in the header next to JobPasswordFromUtf8 with a comment saying when to use it. The definition goes after JobPasswordFromUtf8, outside the anonymous-looking helper section. I am deleting the private copy in the password box file. That file then needs to include the header, which I still need to check.

The behaviour itself does not change. An empty string skips the loop and is only cleared, and a non-empty one is zeroed over its whole size before the clear. data() detaches a shared string first, so only this copy gets zeroed, and other copies keep their characters. A test should check that a wiped string comes back empty, and that the password box and the conversion paths still build and act as before.